When a memo's line breaks are not all CR LF, converting the decoded text builds a second full copy of it, so large files briefly need twice the memory. Turning every break into CR LF should happen without holding the text twice, and the output must stay exactly the same.

Today MemoText walks the decoded text once. It stops at the first U+0000, and as soon as it meets a break that is not CR LF it starts a new `memo` string reserved at size plus an eighth, then appends the pieces in between. Only when every break is already CR LF does it reuse `decoded`. For big texts with LF or lone-CR breaks, two full copies are alive at the same time. I want to fix that in two steps. The first pass finds the cut point and counts how many breaks need widening. Then I truncate `decoded` at that point and widen it from the end backwards, so no write ever overtakes a read. Adjusting the existing forward rewrite would not remove the copy. The decoders that go through AnsiToUtf16 and Utf8ToUtf16 should reserve the extra eighth (the new ReserveForDecodedText) so the resize probably stays in the existing buffer. Whether DecodeUtf16 needs the same still needs a look.

When walking backwards, an LF that has a CR just before it is one existing CR LF and must not be widened twice. Lone CRs and lone LFs each become CR LF. Tests should cover breaks at the very start and the very end, mixed CR, LF and CR LF, a trailing lone CR, and a string after shrink_to_fit, where the resize has to reallocate and the result must still be correct.